When the Open at Login switch doesn't move, the hint always says it "didn't turn on" and names ~/.config/autostart. That is wrong when the user was turning it off, and wrong when their autostart folder lives somewhere else. The hint should name the right direction and the user's actual folder.

Today toggleLoginItem records wasOn and reads nowOn after setLoginItem. It clears the status whenever either of them is true. It shows the hardcoded "没有打开" text with ~/.config/autostart only when both are false. So a failed turn-off, where wasOn and nowOn are both true, passes silently, and the folder in the text can be wrong. The real question is whether the switch moved. I'll clear the status only when nowOn differs from wasOn, and otherwise show a hint built from !wasOn. A thrown failure still takes priority.

The folder should come from the services, because the live code knows the XDG folder. I'll add a loginItemFolder service and fall back to "~/.config/autostart" when it's unset. The text becomes a localized template, loginItemHint, with on and off variants in all three languages. That replaces the fixed table entry, so the builtin table count needs adjusting. The existing test should inject a custom folder and expect it in the message. Probably a turn-off case is worth a test too.